The camera code is still named after old project codenames. The shared interface lives under `ci2` and `camera-interface/`, the Basler backend under `ci2_pylon`, and its SDK wrapper under a bare `pylon` namespace in `pylon/nodes.h`. Nothing about these names says what the code is, and `pylon` reads like the vendor SDK itself. I want the interface to be `camera`, the backend `camera_pylon`, and the SDK wrapper to sit under the backend as `sdk`. Camera behaviour, error messages and feature write order must not change.

This file implements `PylonCamera`, the Basler backend's version of the abstract camera. Its methods read and write GenICam features through helpers in the SDK wrapper: `set_integer_value`, `set_enumeration_value` and `set_boolean_value` in `pylon/nodes.h`. They hand back `CamResult` or `CamStatus` from the interface namespace `ci2`. Signatures and bodies name the other interface types with a `ci2::` prefix: `FrameROI`, `PixelFormat`, `AutoMode`, `TriggerMode`, `TriggerSelector`, `AcquisitionMode`, `ChunkSelector`, `CameraFrame`, `FrameStream` and `CameraError`. The whole file sits in `ci2_pylon::detail`. Nothing is broken. The problem is that the names are opaque codenames, and `pylon::` is easy to confuse with the vendor's own API.

This is one part of a wider rename. The interface becomes `camera` with headers under `camera/`. The backend becomes `camera_pylon`, and the wrapper moves to `camera-pylon/sdk/nodes.h` under the name `sdk`. The tracker, app and wire code get the same treatment elsewhere. For this file, the definitions must match the class declaration in its header exactly. That header now derives from `camera::Camera` and declares its overrides with `camera::` types, so every out-of-line definition has to use the same types. If one is left as `ci2::`, it no longer matches any declaration and the build fails.

I could keep a `namespace ci2 = camera;` alias, or a `pylon` alias for the wrapper, so the change stays small. I'd rather not. Two names for one namespace is exactly the confusion I'm trying to remove, and an alias tends to stay forever. A full rename is mechanical. The compiler will catch any reference I miss, because the old namespaces will no longer exist.

Inside `camera_pylon::detail`, a plain `sdk::` resolves by looking outward through the enclosing namespaces. That works if the wrapper now really lives in `camera_pylon::sdk`, and I still need to check the wrapper's own header before relying on it. The name `camera::` should resolve to the global interface namespace. That holds only if nothing named `camera` is declared inside `camera_pylon`, which I should also check. The local `using camera::CamResult;` and `using camera::CamStatus;` keep the bodies' unqualified uses working. `Q2_TRY`, `Q2_DEBUG`, `q2::Err` and `q2::shortest_f64` belong to a separate library and stay as they are. I also leave the `kTarget` log target alone. Its string is defined elsewhere, and the tests still capture `ci2_pylon=debug` and `pylon=debug`, so renaming it would be a separate change that also updates those captures.

Behaviour must not change at all. `set_roi` still writes `OffsetX`, `OffsetY`, `Width`, then `Height`, in that order, and stops at the first error. `set_gain` still uses `Gain` on SFNC2 devices and converts to `GainRaw` otherwise, with the same error text. `set_pixel_format` still rejects unknown formats with "unknown or unimplemented encoding" and writes nothing to the device. The enum setters still write `camera::name(...)` of the value. Besides the header, the rest of the backend (the grab, frame-stream, feature-value and state files) and every caller need the same rename. The build files probably need their include paths or target names updated too, and that still needs a look.

The existing backend tests are the right check once they use `camera::` types. They already pin down the offsets-first ROI write sequence, including the refused-width case where the new offsets stay in place. They also cover raw-gain conversion on older devices, the rejected pixel formats leaving the device untouched, and enum and boolean round trips. If they pass unchanged apart from the type names, the rename has not altered behaviour.